Several parameterised test suites each run a Python fixture script (make_workbook_fixtures.py for XLSX, make_ods_fixtures.py for ODS) into a scratch folder, then read a per-case ".expected" file. Each suite carries its own copy of that boilerplate: the static folder and run result, the teardown, the skip when a Python module is missing, and the check that the expected file is consistent. The copies have already drifted. One suite never skips on a missing module and does not check the expected file's row count. I want a single shared behaviour so every such suite skips, fails and loads its expectations the same way.

Today WrittenByOthers builds a ScratchFolder in SetUpTestSuite and runs make_workbook_fixtures.py into it through RunProgram with a 60-second kill, keeping the ProgramRun in a static. Its SetUp skips when stderr mentions ModuleNotFoundError, naming the Debian packages, and otherwise asserts exit code 0. It then joins GetParam() with ".xlsx" and ".expected", reads the Expected, and asserts that the number of cells equals the row count. WrittenWithOdfpy does nearly the same for ".ods". OdfpySavedAgainByCalc has the static setup but no module skip. Its test asserts only the exit code and reads the Expected itself.

I plan to move this into a class template, ScriptedSpreadsheets, in tests/support/scripted_spreadsheets.h. A small traits struct supplies the script name (kName) and the module wording for the skip message (kModules). The template owns the static folder_ and the run result, and its SetUp does the skip, the exit-code assertion, the Expected load with the row-count check, and fills expected_. It also offers InFolder(suffix), returning the folder path joined with GetParam() plus the suffix. I prefer a traits type to a constructor argument because SetUpTestSuite is static and needs the script name before any instance exists. Each instantiation also gets its own statics, so the XLSX and ODS suites don't share a folder.

Derived suites must call ScriptedSpreadsheets::SetUp() first, before building workbook_ or spreadsheet_. After a GTEST_SKIP or fatal assertion in the base, the derived SetUp keeps running, but gtest skips the test body, so the InFolder call does no harm. Every "*folder_ / (GetParam() + ...)" becomes InFolder(...), including in Draw and in the test bodies. The Calc suite keeps passing *folder_ to SaveAgainInCalc, so folder_ should stay accessible as a protected static. That suite now also skips on a missing odfpy, which probably happens before its LibreOffice check. The existing parameterised tests cover the refactor: they should produce the same pictures as before, and the same skip behaviour everywhere except the Calc suite.